The ledger inquiry reads its voucher lines first and its opening balance afterwards. If another clerk moves a voucher between months in the gap, that voucher can be counted twice or not at all, and the running balance comes out wrong. Both reads should reflect one single moment. A test should be able to provoke this race reliably.

Today frmKR430::fncLoadLedger opens the recordset of voucher lines and sizes the grid. Only then does fncGetOpeningBalance read the carried-forward balance, as a separate statement. A save by another program can commit between the two reads. It reverses the balances, re-dates the voucher into the next month and posts it again. The lines then come from before that commit and the opening balance from after it. I plan to hold both reads under one read snapshot of the connection and to end it on every exit path, including the early return when no data is found.

Proving the fix needs a way to run another process at exactly that gap. So the header gets a std::function hook, BetweenLedgerReads, which is called after the lines are read and before the balance is read. It does nothing when left unset. This header also moves to the new platform/base and platform/data include paths, and it needs the <functional> header. A test should start a child that moves voucher 5 from November to December inside the hook. It should then check that the voucher is counted in exactly one of the lines and the opening balance.